The profile editor only lets users edit or delete a profile. It has no way to upload a profile to the device, and it cannot be driven from the keyboard. Users need an upload action next to edit and delete, and they need it without a mouse. Its icon assets should match the size of the existing row buttons.

The resource test checks each listed image against its expected layout size. Today its row icons are only bt_edit, bt_edit_hover, bt_del and bt_del_hover, all 30 by 30. The editor is gaining an upload VexaIcon beside the edit and delete icons, with its own hover state. So it will load bt_upload.png and bt_upload_hover.png. Those assets have to exist and match the other row buttons, or the hover overlay will be misplaced inside the table.

The simplest course is to add both names to the existing 30 by 30 loop rather than write separate rows. That keeps the assumption of one size for row buttons in one place. The longer initializer list has to be wrapped to fit the line limit. The test should pin both the normal and the hover upload images at QSize(30, 30), so a wrongly exported asset fails here instead of looking wrong at runtime. The assets themselves still need to be added and registered in the resource file.